The terminal platform copies every frame's cell grid into a separate byte buffer: four bytes per cell (glyph, fg, bg, bright), stored column by column. The half-block picture layout then reads that buffer through raw offsets and a pointer plus separate column and row counts. This duplicates what the grid type already describes, and it is easy to get a byte offset or a dimension wrong. The layout should work from the frame's grid directly, with its blank-row detection and its results unchanged.

Today `lay_out_picture` takes `const uint8_t* cells` plus `grid_columns` and `grid_rows`. `row_is_blank` indexes `(column * grid_rows + row) * 4` and treats a row as blank when every cell has glyph 0 or a space and byte 2, the background, is 0. The terminal side keeps that byte layout alive only so this function and `present()` can read it. `show_cells` repacks each `Cell` field by field. The real cause is the extra serialised representation, not a bug in the layout logic.

I plan to have the function take a `const CellGrid&` and have `row_is_blank` read `cell.glyph` and `cell.bg` at index `column * grid.rows + row`, which is the same column-major order. Keeping a flat pointer and casting it to `Cell*` would also work, but passing the grid keeps the dimensions and the data together. The header then needs `platform/cells.h`, and its comment should stop describing the byte layout. In the validity check, `!cells || grid_columns <= 0 || grid_rows <= 0` becomes `grid.count() == 0`. I should still look at `count()`. If it can be positive while one of the dimensions is non-positive, the old guard was stricter. I keep local `grid_columns` and `grid_rows` so the rest of the function is untouched. On the terminal side, `cells_` becomes `std::vector<Cell>`, `show_cells` copies with `assign`, and `present()` reads fields through `cell_colours` and `is_palette_entry`. Every caller of `lay_out_picture` needs to pass the grid, and I have to check them all.

A test should pin down a few cases. Rows holding spaces or zero glyphs with bg 0 count as free space. A nonzero bg or another glyph stops the run, and when more than one row is free, one blank row is kept as a gap above it. An empty grid yields an empty picture.